Drawing a barcode's bars and its centred captions is buried inside the loop that paints the label sheet pages. Neither step can be called or tested on its own. Each should be usable directly on a painter, and the text that has no fitting symbol should be reported rather than skipped silently.

Today PaintBarcodePages does everything inline. It turns each item's barcode into a Code128Row and sets a flat-capped pen BarcodeBitPixels wide. It draws one vertical line per set bit, counting x from the first set bit through BarcodeBitX. A local lambda then places each caption by its top edge, centred on the page. When Code128RowOfText fails, the bars are skipped with no sign of it, and nothing outside the loop can reuse either step. I'll lift both into free functions declared in the header next to BarcodeBitX. The bar drawer takes the painter, the text, the page width, y0 and the bar height. It returns 0 when it draws and 1 when no symbol fits, in which case nothing is drawn. The caption drawer takes the painter, the font metrics, the page width, the y of the text's top edge and the text.

The header only needs a forward declaration of QFontMetrics. Because the bar drawer now changes the pen, it should put back the pen it found. The caption drawer should set a black pen itself, as the old code did before the captions. A test should check five things. The return value is 1 for text with no fitting symbol, and nothing is drawn. Bars start at BarcodeBitX(width, 0) even when the row has leading clear bits. Each bar spans y0 to y0 plus barPixels. The pen is unchanged after the call. A final check is that caption x is half the width minus half the text's advance.